The estate screen's gallery only shows a long name while it is being typed, and only in plain ASCII W's. Nobody can see what a too-wide name looks like once the player clicks away, or whether multi-byte letters are counted and scrolled correctly. I want the gallery to cover a wide non-ASCII name both while typed and after focus leaves, when it should show from its first letter.

Today the ScreenEstateLongName sheet starts a new game at BRIDES_BAY, clicks the name entry, backspaces out the existing name, types 25 'W's (more than the entry takes), and steps once. That is one picture: the caret at the end, with the text scrolled so the caret stays inside the 450 x 50 box. Two things are missing. ASCII W's take one byte per letter, so a byte-versus-character slip in the length limit or the scroll offset would not show up. And nothing captures the entry after it loses the keyboard, when it should reset its scroll and show the name from its first letter.

I move the setup into a helper, typeLongEstateName, used by both sheets, so the two pictures share the exact same name. Instead of W's I type the 22 Cyrillic capitals from De on. They are wide glyphs and two bytes each in UTF-8. The entry should keep 20 of them, which pins the limit to characters, not bytes. The helper steps once after typing, so the first sheet still shows the typing state. The second sheet then clicks at 150, 420, which should be bare ground off the entry, and steps again. Whether that spot really has nothing clickable on this screen still needs checking against the layout. I could have added a focus-drop call on the app instead, but a real click follows the player's path. The reference images for both sheets need to be regenerated.